Sheets run their script again on every redraw, and parsing the same text each time is most of a run's cost. Repeated parses should be reused. A script whose parse reported an error or warning must still show that report every time it runs.

Each run goes through loadProgram, and that calls parseScript on the whole text. For a sheet that redraws often, this parses identical text over and over. I want to cache parsed trees per thread and key them on the text. The trap is diagnostics. reportParseError shows a message box and notes the error line. failScanner shows a fatal box and throws. A cached tree would silently skip those side effects. So the caller needs to know whether a given parse reported anything. I keep a thread-local counter in this file and bump it in both reportParseError and failScanner. A new parseReportCount exposes it. The caller compares the count before and after a parse and caches only when it stayed the same and a program came out.

I chose a counter over a flag that someone resets. A counter needs no reset discipline, and it stays correct when parses nest. Keeping it thread_local matches the per-thread cache. The interpreter has to switch to holding a shared_ptr tree. Tests should check two things. A script with a recoverable parse error shows its report on every run. A clean script gives the same results when served from the cache.